Each forwarded line now costs its own read and write of its cache slot. When one read from a forwarder holds many records for the same slot, they queue on that slot one after another and repeat the same round trip. I want the records of one read that go to one slot to share a single slot update. Every record must still be counted. The readable trace must still show each record against the slot as the previous record left it. A connection must not pile up unbounded work. A line that cannot be taken must not lose the records before it.

Today `listenToClient` feeds every complete line to a `hand_off` lambda. The lambda builds a `Parser` and calls `parse_data()` on it right away, logging anything that escapes. So each record runs its own fetch, modify and store of its slot before the next line is even looked at. The single `unique_ptr<Parser>` keeps only the latest Parser alive until its successor exists. If the `Parser` constructor throws, that exception leaves `hand_off` and ends the connection through the outer catch.

The `Parser` interface now splits `parse_data` into two halves. `prepare_record` finds the record, its slot key and body bytes. The slot work moves to `update_records`, which takes a set of records. Trace lines are held in the Parser until `write_trace`, so they are written after the update has let go of the slot. I could keep calling `parse_data` per line, but that never gives records of the same slot a chance to share an update. Batching over a whole connection would group more records, but it holds everything in memory and gives no back-pressure. So I batch per read. The parsers and prepared records of one `read_some` are collected, and all of them go to their slots before the next read. That bounds what a connection holds, and it slows a forwarder that sends faster than the cache absorbs. The leftover from `lines.finish` gets one last batch of its own.

The trace forces a split. When `services_.out.discards()` is true, nobody reads the trace and the whole read goes through `update_records` at once. Otherwise each record's trace has to show the slot as the record before left it, and has to be written before the next one. In that case I update one record at a time through a one-element span and write its trace right after. Afterwards every parser's trace is flushed, which covers lines that had no record or failed in `prepare_record`. This probably relies on `write_trace` emptying its buffer so already-written lines don't repeat, and that still needs a check.

Failure handling needs care. A throw from `prepare_record` is logged under `[ERROR]: ` and the parser stays, so its trace still goes out. A throw from the `Parser` constructor is stored, and later lines of the read are ignored. The run still updates the records before it and writes their traces, then rethrows, so the connection ends only after those records are counted. The records point into the parsers, so the parsers must outlive the update. Only after it do I drop all but the last parser, which keeps the old rule that the latest Parser lives until its successor exists, and clear the records.

Tests should cover several things. Two records for one slot in a single read must both be counted. The readable trace must keep its per-record ordering. A constructor failure mid-read must still count the earlier lines. A line that is dropped as over-long must not disturb the batch. The connection test's expected log text changes: the message now names the slot and ends with "; record dropped". The service setup probably swaps its slot locks for slot queues, and I need to check that wiring.